The command-line client can only talk to the DAQ server over plain TCP, so it cannot reach servers that require TLS. It should connect over TLS when the user asks for it. A certificate problem, whether the server's certificate failing verification or an unusable --cafile, --cert or --key, should end the command with its own exit code instead of looking like an ordinary connection failure.

Right now settingsFor copies only the timeouts from GlobalOptions into ClientSettings. ServerLink::fail turns each ClientErrorKind into a CommandError: Network becomes ExitCode::ConnectionFailed, and BadReply and None fall through. The connection layer is gaining an optional TlsSettings in ClientSettings and a new ClientErrorKind::Certificate. This file is where the tool's options meet that layer, so it needs two small edits. settingsFor should pass options.tls straight through, and fail should map Certificate to the new ExitCode::Certificate (8). A failed TLS handshake that is not a verification failure stays Network, so it keeps mapping to ConnectionFailed. I am adding no TLS logic here because the connection already owns context creation and the handshake.

GlobalOptions needs a tls field of type optional<TlsSettings>, filled from the --tls flags. That parsing probably lives elsewhere and still needs a look. Tests should check three things: with no TLS option the settings stay plain TCP; an unreadable CA file gives exit code 8; a refused connection still gives ConnectionFailed.